Several test files each carry their own copy of the same Windows scaffolding. There is code that parks an INI file beside a DLL and puts it back afterwards, code that reads a whole file into a string, and code that builds a parent window with a results edit box. The copies have already drifted apart. The CORVNET.INI fixture here is one of them. I want these tests to share one implementation, so that a fix or a change in behaviour happens in one place and every test file gets it.

Right now the Corvnet fixture does all of this itself. SetUp finds CORVNET.dll with GetModuleHandleA and GetModuleFileNameA and builds the INI path next to it. It moves any existing CORVNET.INI aside to a ".kept-by-test" name using MoveFileExA and flushes the profile cache. TearDown deletes the test file, moves the old one back if there was one, and flushes again. Write creates the file with CreateFileA and also flushes.

The PLX2TLY fixture is almost the same code with a different DLL name. The log-file test has its own NetworkIni class that works differently: it reads the old contents into memory and writes them back. Three approaches to one job is the real problem.

I'll put this in a shared header as testsupport::IniBesideDll, built from a DLL name and an INI name. The fixture keeps a one-line Write that forwards to it, so the test bodies stay the same. The fixture comment changes to say the INI starts empty for each test. Callers like Relaunch that need the path get it through a Path() accessor.

Flushing is the detail I must keep. Profile calls can cache the file; the old Corvnet fixture flushes after a move, a write, and a restore, and the PLX2TLY fixture flushes after a move and a restore. The shared helper needs to do the same, or a later read in the test could see stale values.

The log test uses two separate scoped instances one after the other, so restoring in the destructor has to be solid. Since this fixture's own SetUp and TearDown go away, the helper has to handle both jobs: it empties the INI when constructed and puts the old file back when destroyed. The DLL lookup in the constructor also needs clear failure reporting, because an ASSERT can't be used there.

The existing tests are enough to pin this down. If one case writes an INI value, the next case must see an empty INI. Also, a CORVNET.INI that was there before the run must still be there after it.